When a heartbeat reply pushes a new backend address in `remote_config`, the agent should adopt it only if it is a plain https URL. Today an address with CR/LF, NUL, spaces, user info or a huge host needs rejecting. In that case the agent should keep its current address, leave `org_config.json` unwritten, log one readable warning, and still count the heartbeat as successful.

The heartbeat handler probably checks little more than the scheme before it takes `backend_url` from `remote_config`. It then stores the value in the org config and persists `org_config.json`. The trouble is that the backend controls this string. A value carrying line breaks, a NUL, white space, credentials or a megabyte of host text would be stored and reused for every later request. I want one predicate, `is_adoptable_backend_url`, that states the rule once. After trimming, the address begins with "https://" and parses through libcurl's parser. Its host is 1 to 253 bytes, and it has no user info, no control characters and no white space. The heartbeat path calls it before adopting anything. I am not putting this check inside `post_signed`. Addresses from KORVANE_BACKEND or an existing `org_config.json` are used unchanged, and a bad one fails each request as "invalid address" before anything is sent. A pushed value is different: it should be refused before it overwrites what we have.

The warning text matters. The refused value goes into the log, so control characters must be escaped: CR and LF as `\r` and `\n`, and NUL as `\u0000`. Long values must be cut to 200 bytes plus an ellipsis, so that a megabyte value does not flood the log. The heartbeat test should pin several things for each bad case. The in-memory `backendUrl` stays the same, and no `org_config.json` is written. Exactly one warning with the exact text is logged on the telemetry logger, and it is the only log entry. The telemetry status still reads ok, because the beat itself succeeded.